Tests that feed a capture to the agent through a named pipe can hang forever. This happens when the agent never opens the pipe, or when it stops reading, for example while an aggregator stops accepting. A signal test also fires before the start-up event is sent, so the exit line is not last. Every wait needs a bound, and tests need a way to wait for a given line on standard error.

Today `PipedCapture::Open` polls every 20 ms until the writing end opens or the agent ends, with no limit. It then clears `O_NONBLOCK` with `fcntl(fd_, F_SETFL, 0)`. After that, `Write` uses a blocking `write`, so an agent that stops draining the pipe stalls the test. I'll keep the descriptor non-blocking and give both calls a deadline, with a default of one minute. On `EAGAIN`, `Write` polls for `POLLOUT` for the time left. Any other error, or an expired deadline, returns false. That lets a stuck-aggregator test see the agent's backpressure without wedging itself.

For the signal test, a sleep would be flaky. Instead the collector thread also copies stderr into `errSoFar_` under `mu_` and notifies `cv_`. Then `WaitErr` waits on the same condition variable for the text or the end of the process. It returns whether the text arrived, so an agent that ended without the line reports false and does not wait out the timeout. Tests should check that a write to a reader that never drains fails near the bound. They should also check that the shutdown line is the last one after the startup event.